The design engine's core rules are tested only through the full design command flow, so a slip in one of them is hard to spot. These rules are the 60 Hz regulation correction, the rounding of turns per volt, the temperature values for each insulation class, and the wire size for a given current density. I want these rules callable and checkable on their own. I also want tests that pin the 60 Hz regulation bands at every edge, plus tests for the rounding steps, the class table and a typical wire size. That way a later refactor cannot quietly shift a result.

The candidate builder in the design commands applies a regulation correction when the working frequency is 60 Hz. Elsewhere the engine rounds turns per volt, looks up class temperature bases and sizes a wire for a current density. Those rules probably live inline in the design command code today. The only way to check them is to drive `BuildCandidates` or a whole design and read the boxes. I want the pure rules exposed through their own engine header, so the test file can include it and call them directly. Anything in the command code that computes these values inline still needs a look, so it can call the shared rules and not keep a second copy.

For the 60 Hz correction I stay at the command level, because the behaviour that matters is what lands in the candidate table. With neutral conditions and one candidate, column 12 should hold the regulation divided by the factor of its band. The bands are 30 and above unchanged, then 28 by 1.05, 25 by 1.08, 22 by 1.1, 19 by 1.12, 15 by 1.15, 10 by 1.18, and anything lower by 1.2. I test the lower edge of each band and a value just under it, such as 28 against 27.9. That catches a `>` written where `>=` belongs. Column 11 must stay at 12, which shows the correction touches only the regulation. The expected value goes through `CSng` so the float comparison matches the engine's single-precision result.

For turns per volt, the step changes at 10. Below it the value rounds to 0.001, and from 10 on to 0.0001. The cases must show real rounding, not truncation. 5/0.92 must give 5.435 and 12/0.92 must give 13.0435. Both regulation models feed this, the divide-by form and the multiply-by form, so I use one of each. Two values sit right at the boundary. 9.99949 must stay 9.999 and not jump to the finer step, and 10.00006 must give 10.0001.

For the class table, E, B, F and H each have their own rise and capacity pair. Everything else falls back to 105 for both, including A. That fallback also covers a lowercase "b", "B" with a trailing space, and the empty string. Pinning those states outright that the match is exact and case-sensitive. If someone later adds trimming or case folding, it will show up as a deliberate test change and not a silent one.

Last, the wire case anchors the density formula. One ampere at 2.7 A/mm² should give a bare diameter of 0.687 mm. That checks the area-to-diameter conversion and the rounding to 0.001 in one value.